Today a document whose layout has become inconsistent still saves: the file is written, and the next open refuses it as inconsistent. The user learns about the damage only later, and may have overwritten a good file with one that cannot be opened. Saving should refuse anything opening would refuse. It should leave the existing file as it was and report the fault in a message that names the file.

SaveDocument and SaveDocumentAs both call DocumentFile::Save directly and pass its result through. The only checks happen at open time, in CheckOpened. Any damage the layout commands let through is therefore written to disk unnoticed. The fix is one file-local Save helper that both entry points use. It asks DocumentCheck::FindSaveFault for a fault first. If there is one, it returns kDamagedDocumentError with a message naming the path and containing "inconsistent", and it never calls DocumentFile::Save. Because SaveDocumentAs returns before SetFile and before the after-save-as signal, a refused save-as changes neither the document's file nor anything else.

I am not running the full FindFault on every save. The text check walks every character and run and costs a large share of the save itself, so FindSaveFault runs it only in builds with assertions. It always runs the cheap layout check, unless the document has no layout yet, because opening builds one. The header comments need to spell out the refusal. The layout persistence test should save each damaged document through SaveDocumentAs and expect "inconsistent" in the message and no file on disk. It should then write the file anyway with DocumentFile::Save and confirm that opening still refuses it. It should also gain a row for a story anchored inside its own text.